The pixel-counting loop in the ViewPreview test keeps each if/else-if branch and its body on a single line. That breaks the project's formatting convention and will likely fail a clang-format style check. Reformat it so the code conforms, with test behaviour unchanged.

The test ThePageShowsTheDiagramAndClosingKeepsTheView walks every pixel of the page rectangle. A pixel whose low 24 bits are all set counts as white. Otherwise, a pixel whose red, green and blue differ counts as coloured. Both branches are currently written with the condition and the increment on one line. The project's formatter probably wants the controlled statement on its own line, so the file does not pass a format check as it stands.

I'll only move each increment of white and coloured onto its own line beneath its condition. The comparisons stay exactly as they are. I won't add braces or restructure the loop, because that goes beyond what the formatter asks for and could hide a semantic slip. Nothing else depends on this layout. The existing expectations, such as white exceeding half the page area, stay the same. No new test is needed, since behaviour is unchanged. Running the formatter over the file afterwards should report no further differences.